The view's stream socket trusts its senders too much. Any number of same-user processes can connect at once, and each can make the view buffer a frame as large as it declares. A sender that stalls halfway through a frame, or in the middle of a stream, holds its connection and leaves the view busy indefinitely. When the process runs out of descriptors or memory while accepting, the event loop spins on the listening socket. Sockets left behind by dead processes also stay in the directory.

The server should bound connections, buffered memory and idle time, and recover cleanly when it hits those limits. A failure caused by one sender should end only that sender's connection.

Today `AcceptAll` loops until `accept4` fails. Each accepted peer whose uid matches is appended to `m_connections` with no cap. In `ReadFrom` the payload doubles from `kFirstPayloadBlock` up to `frame.length`. Nothing sums these buffers across connections, so many senders, each declaring a large frame and trickling it in, can together make the view hold a great deal of memory. No timer exists either: a connection that sends half a header, or a start code and then nothing, lives until its peer closes it, and its open stream keeps the view busy. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued. The listening fd stays readable, the watch reports it again at once, and we spin.

I will pass a limits object into the constructor: a connection count, a byte budget, an idle time and an accept retry delay. `AcceptAll` stops accepting at the connection cap and then unwatches the listening fd, so further senders wait in the kernel queue. On the resource errors it also unwatches the fd and sets a retry time. `Close` frees a slot, so it clears the retry time and watches the fd again. A small helper tracks whether the fd is currently watched so that Watch and Unwatch stay paired.

For memory, I count the capacity of every payload in one running total. Growth moves into its own step. It checks whether the grown size still fits beside everyone else's buffers, reserves exactly the wanted size (the vector's own growth factor could overshoot the budget), and catches `bad_alloc`. Either failure closes that one sender. `Deliver` and `Close` subtract what they release. `OnCopyData` can also throw `bad_alloc`, so I set `streamOpen` before calling it. That way `Close` ends the view's stream when the view fails partway.

For time, I use a timerfd rather than polling on every event. Each connection records `lastHeard`, refreshed on any received bytes and on answer bytes sent. Not every quiet connection should be cut. An idle peer that holds no open stream, no partial header and no pending answer costs little, so I only time out those that hold something, or any connection once every slot is taken. `OnTimer` handles the accept retry first. It then closes due connections one at a time, rescanning after each close, because `Close` erases from the vector and can change whether the others count as full. After each readable event, except a timer read that returns EAGAIN, and after each writable event on one of our connections, `ArmTimer` sets the earliest deadline. A deadline already in the past must become at least one nanosecond, because a zero value would disarm the timer. If the timer was re-armed between becoming readable and being read, the read returns EAGAIN, and I skip `OnTimer` in that case. `Stop` has to close the timer and reset the byte total and the retry time.

At start I also want to clear sockets left by dead processes from the directory before binding, which probably belongs beside the other socket-directory helpers and needs a look there. The StreamFrame include probably arrives through the server's header now; I need to confirm that.

Tests should pin down several behaviours. A sender exceeding the byte budget is closed, and others continue. With the cap reached, an extra client is not serviced until one leaves. A client stalled mid-stream is closed after the idle time, and the view's stream ends. A quiet client holding nothing survives while slots remain. Accept failures for lack of descriptors do not busy-loop.